An approved administrator can send bulk e-mail through send-bulk-emails to any list of addresses, whether or not those people belong to the gym the administrator runs. The route should only mail members of the administrator's current gym, and never more addresses than that gym has members. The members listing also decides membership by gym code alone, while other places match by name. Every place should agree on what makes someone a member of a gym, so that a gym's mail and member list reach only its own people.

Today `sendBulkEmails` checks only that the caller is an approved administrator. It then validates the body and walks `userEmails`. Inside that loop it refuses the request if any value is not a string. Malformed addresses are skipped and counted, and the remaining addresses are de-duplicated before sending in chunks of 50. Nothing ties the addresses to a gym. Separately, `members` builds `fv::integerValue(*code)` and keeps a user's entry only when the entry's `code` field equals it, so the gym's name plays no part. In the enrolment route, `isMemberOf` accepts a match on name or code, and the access rules match entries by name only. Three places hold three different ideas of "member of this gym".

I want one definition. A gym is identified by its document's name and code together, and an entry belongs to it only when both match. I'll use the shared `gym_entries` helpers (`GymKey`, `isEntryOf`, `hasEntryOf`, `keyOfGym`) and make `members` build a key from `gymName` and `*code` and call `isEntryOf`. The same helpers replace `isMemberOf` in the enrolment route and the name-only matching in the access rules. Otherwise the bulk mail check and the member list could disagree about who counts.

For bulk mail, the gym comes from the administrator's own `current_gym` field, not from the request body. The request then can't name some other gym. I run `refuseUnlessManages` on that name, then resolve it with `keyOfGym` and answer 404 when no gym has that name. Next I scan `users` once. For every user with an entry of that gym, I count them and record their `email`, trimmed and lower-cased, because that is how the lookups by e-mail compare addresses. An address that passes `isEmailAddress` but is not in that set stops the whole request with a 403 naming the address and the gym. I don't quietly drop it, so the administrator sees what was wrong instead of getting a partial send.

I also need a cap: if `given.size()` exceeds the member count, refuse with 400. To keep the error order sensible, I move the string-type check out of the loop and run it over the whole array first with `std::any_of`. Then a list with a non-string is always reported as that, whatever its length. Some edge cases to keep in mind. The cap counts the raw array, so duplicates and malformed entries count toward it. Malformed addresses are still skipped before the membership test, so they add to `skippedAddresses` rather than causing a 403. Membership is compared lower-cased, but de-duplication through `seen` still uses the trimmed original text. A gym with no members can therefore send nothing, because any non-empty list is over the cap.

Outside this file, the enrolment route should return 404 when its gym can't be resolved into a key. The access rules should use the key list when they look for foreign entries. Other callers that match entries by name or code alone probably need a look.

The tests should run against a rival gym with its approved and pending administrators and a member of both gyms. They need to show four things: an administrator can't mail an address that belongs only to the other gym (403, nothing sent); a list longer than the member count gets 400; a pending administrator is refused; and a member of both gyms can be mailed by either. For `members`, an entry whose code matches but whose name does not should no longer be listed. Each refusal should leave the database unchanged.